Two block-scanning routines, the block counter and the block-span finder, each repeat the same bookkeeping after every delimiter match. They bump the nesting depth up or down and advance the scan position past the opening or closing delimiter. The span finder does this in two separate loops. Because the copies are kept separately, they can drift apart, for example in which delimiter length is used or how an unmatched closer is handled. I want that stepping logic to live in the scanner. Both callers should then only express what they care about, with counts and spans exactly as they are today.

Today `BlockScanner::Next` only reports what it met (`kOpening`, `kClosing` or `kEnd`) and where the delimiter begins. Each caller then adjusts `depth` itself and moves `scan` by `open_length` or `close_length`, which it computed with its own `std::strlen`. `CountBlocksIn` does this once. `FindBlockSpan` does it twice: once while finding the start of block `first` and once while hunting for the closer that ends the span. The scanner already holds `open_.length` and `close_.length`, so callers recomputing them is pure duplication. I plan to give the scanner a step method that takes `scan`, `depth` and `hit` by pointer, advances them, and on `kEnd` leaves everything untouched.

Once the step is done up front, conditions that used to be checked before the depth change have to be rephrased against the depth after it. In `FindBlockSpan` the top-level test "depth == 0 before opening" becomes "depth == 1 after opening". "--depth == 0" on a closer becomes "closing and depth == 0". I considered keeping `Next` and only sharing a helper for the length arithmetic. That would still leave three copies of the depth branch, which is the part most likely to go wrong, so I am folding both into one call. I am also switching from a bare `else` to an explicit `kClosing` check.

One behavioural nuance needs a look. In the second loop of `FindBlockSpan`, the old code broke out on the matching closer without moving `scan` past it. With the new step, `scan` has already advanced when we break. `*end` is computed from `hit`, so that stays the same. I still need to confirm nothing after `if (!has_start) return false;` reads `scan`. Unmatched closers still drive `depth` negative exactly as before, so counts for malformed input should not change. I should also check whether the local `open_length` and `close_length` in `FindBlockSpan` become unused and should be removed to avoid warnings.

Tests should cover several cases. `CountBlocksIn` should count only top-level blocks with nested ones present, and should handle multi-character delimiters where the opener and closer differ in length. The count should stay the same with a stray leading closer. `FindBlockSpan` should return the same start and end for `first == last`, for ranges spanning several blocks, and for a span whose last block never closes. Empty text and unusable delimiters should still return 0 and false.